The check that the renderer ends quietly when its reader has gone away sits apart from the table of shell command rows. It is a hand-built slot that uses POSIX pipe, dup2 and signal calls and a QProcess child modifier. It is harder to read than the rest of the suite and drags raw system headers into the test file. I want that behaviour stated as one more row in the command table, like every other case a script or user would run. The row must still pin down that the tool dies by SIGPIPE with nothing on standard error, even when SIGPIPE is ignored.

Today closedPipeEndsQuietly opens a pipe and closes its read end. In the QProcess child modifier it dup2s the write end onto stdout and sets SIGPIPE to SIG_IGN, then runs rollcraft render on good.rk2. It then checks for an empty stderr and CrashExit. That slot is the only reason the file includes csignal and unistd.h. It also reads unlike the row-driven cases, where each entry is a shell command, an exit code and an expected substring.

I want to express the same setup as a row. A bare shell cannot easily ignore SIGPIPE for a child. In bash, `trap '' PIPE` can even be inherited in ways that blur what is tested. So the row runs a small python3 one-liner. It makes a pipe with os.pipe and closes the read end. It ignores SIGPIPE in itself and runs rollcraft through subprocess.run with stdout set to the write end, stderr captured, and restore_signals=False. Without that last setting, Python would reset SIGPIPE to default in the child and the "even when ignored" part would go untested. The script prints the return code and the stderr bytes. So the row expects exit 0 from python and the text "-13 b''" followed by a newline. That says the tool died by signal 13 (SIGPIPE) and wrote nothing to stderr. This is stricter than the old check, because CrashExit alone accepted any signal.

Once the slot goes, the csignal and unistd.h includes go with it. The new row depends on python3 being on PATH in the test environment, and on rollcraft being found by name the same way the other rows find it. Both are probably already true, but they are worth a look. The tool's own behaviour, restoring or raising SIGPIPE when a write fails with EPIPE, is presumably already in place, since the old slot tested it.